The parameter field table decides which fields each device type uses by listing raw type codes, such as {1, 2, 3, 7, 9, 12} or {5, 8, 10, 11}. Adding a type, or changing how one behaves, means finding and editing every row that names codes, and it is easy to leave a type out of a set or put it in two sets. Each type should instead be placed once, in the catalogue, into the kind of treatment it gets. The field table should speak in those kinds. When a device type code is rejected, the caller should also get a message saying why.

Today the catalogue in this file is just an array of captions indexed by listIndex(). A type's behaviour is scattered: TypeSet::of takes integer codes, and param_fields.cpp builds PlainTypes, MulticastTypes, AlarmTypes and the rest out of hand-written code lists. Two rows, YM and CallIp, repeat {4, 5} inline. Nothing checks that every code falls into exactly one of these sets. A new type therefore needs edits in several places, and missing one fails silently: the type just packs none of the type-dependent fields.

I want the catalogue to own the classification. Each row carries its code, caption and a DeviceGroup. The field table names groups, not codes. TypeSet::of then takes groups, and contains() checks the type's group bit instead of its code bit. Paging sits in both MulticastTypes and AlarmOrPaging, so field sets stay unions of groups while each type belongs to exactly one group. I considered keeping TypeSet code-based and just naming the code lists better. That still leaves two places to edit per type and no place to check for coverage. Tagging each row with a group does give one place.

Moving to rows means the array index and the code could drift apart. I add a static_assert that the catalogue size equals DeviceTypeCount. I also add a constexpr loop that asserts Catalogue[i].code is i + 1, because the header promises that a code is its list index plus one, and caption() and group() index by listIndex(). Any slip then breaks the build instead of showing at runtime. The group order in the rows must match the old code lists exactly: Plain is 1, 2, 3, 7, 9, 12; Alarm is 4; Paging is 5; ZoneSwitch is 6; Multicast is 8, 10, 11. Paging plus Multicast reproduces the old multicast set {5, 8, 10, 11}.

Alongside this, fromCode returns Expected<DeviceType> instead of std::optional, with a Chinese message giving the bad code and the 1..DeviceTypeCount range. Callers that only tested for emptiness need a look. ParamPage and PlanPanel move from int codes to DeviceType and optional<DeviceType>. A DeviceType::first() helper gives a default without a throw path. The header needs common/fault.h for Expected, and this file needs <iterator> for std::size.

The test should go through DeviceType::all() and, for each group on its own, ask TypeSet::of({group}).contains(type). It should pin down that every type lands in exactly one group and that every group has at least one member. A type in no group would lose its type-dependent fields, and an empty group is dead weight in the enum. The existing per-type byte-usage test should keep passing unchanged, which confirms the field sets mean what they meant before.